A query read apart keeps every row it has fetched for as long as it stays open. Scrolling a grid to the end of a large result, or running a Locate whose record lies far down, reads and holds every row before it. A million-row result therefore takes memory in proportion to its size, and a Locate takes time in proportion to its distance from the start. I want an open query to hold only a bounded amount of row data, to read rows again when they are needed, and to let Locate jump to its record without reading everything before it.

Today the dataset holds one packed store, FRowBlocks, and a record points into it through Packed. A query read apart fills it through FetchMore. FetchRows calls that in batches of at least 500 until enough rows are held, and nothing is ever given back. Locate probably falls back to fetching everything when its record is not among the rows held, since the header says a Locate that has not found its record among them reads on. Ids come from FNextId, so a record's id says nothing about where its row sits in the reading. That is the root of the problem: the dataset cannot name a row it does not hold, so it cannot drop one or skip ahead.

My plan is to tie identity to position. Rows of a reading get ids FIdBase + place + 1, inserted records take ids from the middle of an IdSpan of 2^36, and so IsReadingRow and PositionOf can work out a record's place from its id alone. Packed rows go into chunks of ChunkRows (500), one TRowChunk each. A chunk has its own TRowBlocks, its records, a live count, its bytes, and a use tick. Once FHeldBytes exceeds RowCacheBytes (8 MiB by default), TrimRows lets go of the least recently used chunks. It must never drop the current record's chunk. Records that have become Materialized keep their own state and are unaffected. A record with neither Packed nor State holds nothing (Held() is false), and Hold reads its chunk again by place before any value is read. That means Materialize loses its const where it may trigger a read. I considered keeping a single store and re-running the query from the start each time. That is quadratic in practice and still cannot skip ahead, so chunks by place are better.

The descendant hook FetchMore gives way to CanReadAgain and ReadRowsAt(Position, Count), which feed StoreRow. StoreRow either appends at FReadCount or refills a record that holds nothing. It skips a record deleted in the cache or one already held, so a re-read can never overwrite local changes. Only a dataset that can read again ever lets rows go, and the in-memory dataset keeps the default of false. On the query side, I plan a set of statements on one snapshot, each an offset view of the query, so places stay stable for as long as the reading lasts. When every row is known and held, ReadingDone lets the query release that snapshot, and FUnheld counts what is still missing.

For Locate, SearchRows returns a TRowSearch of matching places. The query implements it by reading the key columns alone, using the shared MatchValue so that its matching agrees with MatchRecord. FindRecord checks the records in memory first, then asks the reading. ReadFound creates empty records for the places it skips over and reads the found one. ReadMatchingRow can fetch just that row by its keys when it is the only one that has them. I remember such keys (FOnlyMatch*) so that repeating the same Locate skips the reading until the dataset is reopened.

There are several edge cases. A match may lie behind records inserted or deleted in the cache. An error thrown partway through a read must leave the chunk closed and trimmed, so ReadRows trims and closes the chunk in its catch. FetchRows now uses std::clamp to bound each batch to between 500 and 8 chunks, so a long read lets rows go as it goes. RecordMoves gives grids a counter that stays unchanged while rows are read on, so a grid can tell that its row indexes remain valid. UnPrepare clears the cursors. The header comment needs to say that RowCount now counts rows that are known, not rows that are held.

Tests should cover the following: HeldRowBytes stays near RowCacheBytes while scrolling through a large query, and values read back correctly after their chunk was let go. A Locate far down reads few rows and lands on the right record. An edited or deleted record survives trimming and re-reading. Insert ids never collide with reading ids. An error during a re-read surfaces at that row and leaves the dataset usable.